The program-options code does more than read options. Every program that links it also gets a test-only hook: when KELVORAN_CLOSE_WHEN_SHOWN names a window title, the first window shown with that title prints a line and closes. This ties option parsing to QtWidgets and adds a startup side effect to every program. Option handling should only read options and print help, with no hidden behaviour tied to an environment variable.

Right now this file defines a `CloseWhenShown` event filter in its anonymous namespace. `Q_COREAPP_STARTUP_FUNCTION(installCloseWhenShown)` registers `installCloseWhenShown`, which reads KELVORAN_CLOSE_WHEN_SHOWN. If that value is non-empty and the application is a `QApplication`, it installs the filter on `qApp`. On the first `QEvent::Show` for a top-level widget with the matching title, the filter prints "Fenster gezeigt: …" to stdout, queues `QWidget::close` through `QTimer::singleShot`, and removes itself. This behaviour is the only reason the file includes QApplication, QEvent, QTimer, QWidget and cstdio. Nothing in `printHelp` or `readProgramOptions` uses it.

I am removing the class, the install function and the startup macro, and trimming the includes down to what option parsing needs: QFile, QGuiApplication and the standard stream and string headers. I am not guarding the hook behind a compile-time switch. A startup function that runs for every program is the wrong home for it, because any program that links this file picks it up whether or not it builds a window.

The package test starts the installed programs and relies on them exiting on their own once the main window is up. I still need to check where that test gets this behaviour now. Either the programs or the test harness need their own way to end, or the test needs changing, or it will hang. I also need to check whether anything else set or read KELVORAN_CLOSE_WHEN_SHOWN, and whether the build still links QtWidgets here for any other reason. A test should confirm that parsing options and printing help still work, and that setting the variable no longer changes how a program behaves.